Opening a file that holds an .xz stream header followed by a very long run of zeros now walks back over every zero, because stream padding may be of any length. The benchmark only times the opening of normal archives, so nobody can see what this walk costs or notice if it becomes slow. I want the benchmark's open section to time such a file with a gigabyte of zeros. It should confirm the open still fails with 13, and report the scan speed against a 1 GB/s goal and against the cost of opening a small archive.

Today the open section of the benchmark calls OpenRow for the small text archive and the big one. OpenRow opens and closes each archive kOpenRuns times and prints the best and median time with the unpacked size. It returns nothing, so any later row has no baseline to compare against. Since the open code now walks back over trailing zeros of any length rather than stopping early, the worst case is a file that is almost entirely zeros. That case needs its own row with its own pass and fail meaning.

First, OpenRow should return its median. The small archive's median is then a natural unit for the new row: "how many small opens does this cost" is easy to read on any machine, even when absolute times differ. The big archive's return value can simply be ignored.

For the test file I take the first 12 bytes of the small archive, which is exactly a stream header. I write them into a fresh file in the output directory, then move the file pointer to 1 GiB and set the end of file there. I ask for sparseness with FSCTL_SET_SPARSE and ignore whether it works. On NTFS it keeps a real gigabyte off the disk, and Wine's files on Linux are sparse anyway. Writing a gigabyte of actual zeros would mostly measure the disk and make the benchmark slow to set up. Each run opens the file and must get a zero handle with open_result 13. Anything else is a correctness failure and goes to Die, which names the code it got. When the runs end, the file is deleted so it does not stay in the output directory.

Five runs are enough, since each one scans a gigabyte. I sort the times and take the median. Speed is the file size divided by the median. The row prints best and median in milliseconds, GB/s, the ratio to a small open, and whether the 1 GB/s target is met or MISSED. I report a missed target rather than dying on it. Timing on a shared or emulated machine varies too much for a hard failure, while a wrong result code is a real bug, so only the result code is fatal.

The correctness side belongs to the unit tests. Those tests now say a gigabyte of zeros is walked over: after a bare header the open gives 13, and after a whole stream the zeros count as padding and the unpacked size covers both blocks. This benchmark row adds only the cost and relies on the same 13. Setting up the file with a 12-byte header and a 1 GiB end covers the full length of the walk.